The fgen test files live in the production namespace `qarn::fgen` and reach their helpers as `testing::OnCard`, `testing::kSlot`, `link::testing::TempFolder` and so on. Inside that namespace, an unqualified `testing::` is easy to confuse with googletest's `::testing`, and the helpers are split across two differently named test namespaces. The tests should sit in a single test namespace, and the shared helpers should all be reachable under one name. Test code then stays clearly apart from production code and from googletest.

Today this test file opens `qarn::fgen` and imports `testing::OnCard` and `testing::StatusOf`. It refers to `testing::kSlot`, `testing::kSimulated8` and `testing::FgenSession`, and it reaches into `link::testing` for `ReadFile` and `TempFolder`. Meanwhile it also uses `::testing::WithParamInterface` and `::testing::Test` from googletest. So one word resolves to three different namespaces depending on whether a leading `::` or a `link::` prefix is present. The sibling arbitrary-waveform, sequence and output test files show the same pattern.

I'll move the whole file into `qarn::test`, where `qarn::test::ParamName` already lives, and add `using namespace fgen;` so `LibFgenArbitrary` and the other production types still resolve unqualified. Every helper reference becomes `test::...`: `OnCard`, `StatusOf`, `kSlot`, `kSimulated8`, `FgenSession`, `ReadFile` and `TempFolder`. Googletest references keep their explicit `::testing::` prefix, so they stay unambiguous. Renaming the helpers' namespace inside `qarn::fgen` would be a smaller step, but it would still leave tests living in the production namespace and the link helpers under a separate name. That is the split I want to remove.

This only works if the helper headers themselves, OnCard.h and the TempFolder header, declare their contents in `qarn::test`. I still need to check those headers and every other test file that uses them, and update any that lag. Nothing changes at runtime, so no new test is needed. The check is that the whole test tree compiles and the existing suites, including the parameterized `ArbitrarySetting` and the `SimulatedWithLog` log test, keep their names and pass unchanged.